The retrievers each enforce their own rule on extra keywords. The datastore-backed ones refuse an extra that repeats a keyword the retriever sets itself, such as top_k or threshold. The ensemble retriever performs no such check. When a bad call reaches it, its catch-all error handler swallows the failure and the caller gets an empty list. The fulltext retriever also carries public retrieve overloads that only forward to the base class. The goal is one shared rule for extra keywords that every retriever applies the same way. Misuse should be reported loudly, not silently turned into an empty result.

Right now the extra-keyword check is DatastoreChunkRetriever::_pass_through. A null extra becomes an empty object. A non-object raises RetrievalTypeError. A name from the taken list also raises RetrievalTypeError, with a message saying the retriever sets that keyword itself. Because it is a member of the datastore retriever, the ensemble cannot call it. The ensemble passes options.extra unchecked into rank_fusion, inside a try that logs and returns an empty vector. I plan to move the check into a shared checked_extra_keywords that every retriever can reach. I still need to decide where it lives, probably near BaseRetriever or the constants. Then I will point FulltextRetriever::_retrieve_single, _query_search and the multimodal retriever at it, keeping each one's taken list as it is.

In the ensemble, the check has to run before the guard. If it ran inside, soft_fail would log the RetrievalTypeError and return empty, which is exactly the silence I want to end. Its taken list is top_k, threshold and query_filter, because those are its own options. It should not include the query, since rank_fusion forwards the extras downstream. The try/catch and describe_current_exception helper can be replaced by vexl_core::soft_fail, which keeps the logged prefix. I also need to check that soft_fail still rethrows cancellation, as rethrow_if_cancellation did.

Next, I will remove the four FulltextRetriever::retrieve overloads. They only delegate to BaseRetriever, so the matching header declarations go too. I should confirm that no caller relies on name hiding. Tests should cover several cases. An ensemble call with top_k in the extra should throw rather than return empty. A null extra should still pass. A non-object extra should be refused. Fulltext retrieve should still reach _retrieve_single. The shared scripted retriever the tests move to should keep recording calls and delays as before.